A long engine run over a large layout gives no sign of how far along it is. Today LoadLayout inflates a gzip-compressed input, then reads and indexes the GDSII, and nothing outside the process can tell which of these it is doing or how many bytes it has covered. A front end or wrapper that drives the engine wants to show live progress: inflating, then reading, then writing. Loading should report each phase with a byte count as it goes. Stop requests during inflation must still be honoured, and the log line for compressed inputs must stay as it is.

LoadLayout opens the file through gds::OpenLayoutFile. The only callback it passes now is a lambda that ignores both counters and returns StopSignal() == 0, so inflation can be interrupted but its progress is thrown away. After that, Summarize runs with options.done releasing each finished range of the mapped file, and nothing else is reported. I want LoadLayout to take a ProgressChannel& from the caller. Run already loops over the main input and each merged file, so every layout becomes its own inflating and reading phase on one channel. RunEngine passes in a possibly null channel and falls back to a silent one.

For inflation I hand OpenLayoutFile the result of progress.Follow("inflating", ...) and wrap the existing stop check inside it, so cancelling keeps working and the per-chunk counts now reach the channel. The inflating phase only exists for a compressed file. So when stored.compressed is true I set the count to stored.stored_size and end the phase, which means it finishes at the compressed size even if the last callback fell short. For reading, I begin a "reading" phase sized to layout.size() just before Summarize. The done callback, which already fires for each finished range, adds to - from to the count as well as releasing the range. I end the phase only after the fatal check. A throw therefore leaves it open, and the surrounding run reports the failure anyway.

The quarn tool does the same thing at its own call site, and the output stream reports its writing separately. A test should check that a compressed input produces an inflating phase ending at the stored size and then a reading phase whose added bytes sum to layout.size(). It should also check that a plain input produces no inflating phase, and that a stop during inflation still raises the error.